When a picture is saved, the metadata it carries only has its orientation and size made right. Other fields that describe the picture go stale after a resize, a change of proportions or a grey save, and XMP only has its orientation fixed. Photoshop resources that run from one segment into the next are read piece by piece. A block brought from TIFF that is too long for a JPEG segment is written anyway. The work cannot be cancelled. Carried metadata should describe exactly the pixels written, in whatever format the save uses.

Today `MetadataToWrite` builds a small `WrittenPicture` holding the size, the clamped densities, a turned flag and whether the ICC profile fits the samples. It runs `WithXmpUpright` over the kept segments and then gives each row its `setRight`. For EXIF that is `MarkUpright`, which marks the picture upright at the saved size and resolution and drops its tags of the old coding. XMP is handled only for orientation. Photoshop segments pass through one by one, and every segment that survives is returned whole. The turned flag is not what the load actually did. It is worked out again at save time by running `OrientationOfSegments` over the kept segments, so it depends on reading the blocks twice the same way.

What is missing is knowledge of what the save really writes against what was loaded. I move `WrittenPicture` into its own header so the EXIF and XMP code can share it. A new `PictureWritten` fills it with the target format, the size, densities clamped to JFIF's 1 to 65535, whether the save is grey (8 bits per pixel), the turned flag, whether the size changed and whether the proportions changed. The turned flag becomes `isTurnedOnLoad`, recorded when the file is loaded, so `KeepJpegMetadata` takes `isTurned` and passes it to `KeepMetadata`. That probably sets the field, along with `loadedWidth` and `loadedHeight` in `BitmapMetadata`, and it needs checking. The proportions test allows rounding to a whole pixel: the picture counts as reshaped when twice |w·lh − h·lw| exceeds the larger loaded side. I do the arithmetic in 64 bits so the products cannot overflow. A loaded side of zero or less counts as reshaped. EXIF then goes through a new `SetExifRight` and XMP through `WithXmpSetRight`, each using the whole picture description.

For Photoshop's resources, a resource may cross segment boundaries, so reading each segment alone is wrong. Before anything else I join them into one block at the first segment's place, with each later segment's `kPhotoshopHeader` stripped. For a JPEG save I split the block again into pieces, each starting with the header and at most `kJpegMaxSegmentBytes` long. Other formats get the joined block whole. One consequence is that a Photoshop block holding only its header yields no pieces in a JPEG and is dropped.

Any other block longer than a segment can only have come from another format, so for JPEG I drop it rather than write a segment too long to hold. I considered splitting it as well, but only Photoshop's format defines how its pieces continue.

XMP setting can now be slow, because it may parse and rewrite packets and the extension. So the function takes `keepGoing` and returns `kSuccess` or `kErrorCancelled`, writing into a caller's vector that it clears first. A bitmap with no metadata returns `kSuccess` with an empty list. Every caller of `MetadataToWrite` has to change to pass the format and callback, check the status, and stop the save on cancel. The TIFF writer probably uses it too.

Tests should pin several cases. A Photoshop resource split across two segments should come back whole for TIFF and split again into full-size pieces for JPEG. A proportional resize of a few pixels should not count as reshaped, while a crop should. An over-long EXIF block should be dropped from a JPEG save but kept in a TIFF save. A cancelled `keepGoing` should return `kErrorCancelled`. The turned flag should follow what the load reports, not what the segments say at save time.